When an interrupt readies a task while the idle task is parked waiting for work, the idle thread wakes only to wait for its turn again. It then competes with the new task's thread for a host CPU and the kernel lock. The idle thread should stay asleep until the idle task actually has the CPU again, or until it must end.

Today idle_pass parks the idle thread on kernel.idle_cv while it waits for work. kick_idle broadcasts that condition on every interrupt or time jump. So when preempt_running hands the CPU to a newly ready task, the idle thread wakes as well. It sees kernel.current != me and drops into wait_for_turn, which sleeps on its host semaphore. That extra wakeup is pure contention with the task that just got the CPU. My fix is to let the thread keep sleeping on the condition until kernel.current is the idle task again, or it is killed. Because of that, hand_over must know which primitive the idle thread sleeps on. If the next task is kernel.idle and the thread is asleep on the condition, a sem_post would go unseen, so hand_over has to broadcast idle_cv instead.

I am adding an idle_asleep flag, set around the condition wait, for hand_over to test. kick_idle should broadcast only when the idle task is current or the scheduler is not Running, so shutdown still wakes the thread. The flag also needs clearing in reset_kernel. The wait loop condition has to cover two cases: handed-on sleeping, and the still-current idle waiting for a kick or a ready task. A test should pin down two things. First, an interrupt readying a task does not wake the idle thread. Second, the idle task resumes correctly once the CPU is handed back to it. Kill and shutdown during the sleep need a check as well.